The directory scan drops the games it finds into a shared catalogue list, gudtFoundGames, instead of handing them back to the caller. The scan run, the found-games tidying, the benchmark and the tests all depend on that global. The found games should belong to the caller, so each run is self-contained and cannot pick up a previous round's games.

Today GetEmulationsFromPath builds a local records list: one blank record per path, carrying only strFile, then a spare blank entry. It then moves that list into m_context.catalogue.gudtFoundGames. The scan run then reads the games back out of the catalogue, FoundGames edits them in place there, and the benchmark resets the global before each round. That hidden coupling is the problem. I could keep the global and clear it more carefully, but the cleaner fix is for the caller to pass in a list by reference. The scanner then replaces that list wholesale.

FoundGames should hold a reference to the same list, so that tidying, ZIP resolution, media attachment and parameter templates all work on the caller's games. The resource match needs a variant that takes the list. ScanRun moves the list into outcome.foundGames when the run completes. Any other code that still reads gudtFoundGames probably needs a look. Tests should check that the passed list ends with a blank spare entry and holds the files in pre-order.